When the code opens a working file without following links, it works out the Windows access rights, the creation disposition and the C library descriptor flags for each purpose in the middle of the open routine. Because that choice is tangled up with the open itself, it cannot be read at a glance, reused, or checked without touching real files. The wanted result is that each purpose's way of opening is stated on its own and can be checked on its own, while opening behaves exactly as before.

Right now `openWithoutFollowing` starts from read-write access, `OPEN_EXISTING` and `_O_RDWR | _O_BINARY`, and then changes them in a switch over `OpenFor`. Reading narrows access to `GENERIC_READ` with `_O_RDONLY`. New switches the disposition to `CREATE_NEW`. WritingAsItIs narrows to `GENERIC_WRITE` with `_O_WRONLY`. Update keeps the defaults. After that come the `CreateFileW` call with `FILE_FLAG_OPEN_REPARSE_POINT`, the link check and the conversion to a descriptor. Those three values always belong together, so I want to put them in a small struct whose members keep today's defaults. A pure function can then return a whole triple for each case.

I prefer complete triples for each case over a copy of the "start from defaults and patch" style. Then each row can be read and tested alone, and a later change to a default cannot quietly alter another case. The return after the switch gives an out-of-range enum value the Update triple, which is also what the current code ends up with. The open routine then unpacks the triple with a const structured binding and carries on unchanged. I still need to check whether anything else builds these flags itself and could use the new function. A test should pin down all four triples, and in particular that only New uses `CREATE_NEW` and that the descriptor flags match the access rights.